The measurement reader and the filter text reader each carry their own copy of the same plumbing: dropping a UTF-8 byte-order mark, walking the text line by line, trimming each line, counting line numbers for error messages, and splitting a line into fields on a set of separator characters. The copies can drift apart, so the two file types may come to treat blank edges, CRLF endings or line numbering differently. I want one shared way of doing this that both readers use, with no change to what either reader accepts or reports.

Today ReadMeasurement strips a leading "\xEF\xBB\xBF", loops with find('\n') while pos <= text.size(), trims each row with TrimRow (which drops ' ', '\r', '\f', '\v' and '\t' from both ends) and increments lineNumber by hand. RowFields then runs its own loop that skips separator runs and collects non-empty spans. ReadFilterText repeats the same line loop using its own Trim, and its SplitWords repeats the same span loop with IsBlank as the test. I'll move both pieces into a shared interchange/text_lines.h: a TextLines walker whose Next(row) yields the next trimmed line and whose Number() gives its 1-based number, and a SplitFields(text, predicate) that returns the non-empty runs between separators. A predicate keeps each caller's rules local; RowFields still decides commaSeparates itself and just passes a lambda.

The walker has to reproduce what TrimRow did here, including tabs and '\r', or tab-separated and CRLF measurement files would start producing stray empty fields or misread rows. Whether the filter reader's Trim trims exactly the same set still needs a look, since it will get the shared behaviour too. The old loop also visits one final line after a trailing newline; it is empty and skipped, so matching it or not is harmless, but line numbers must still count from 1 and advance once per '\n' so RowError messages keep pointing at the right line. IsSpace stays in this file because RowFields still uses it.

Tests should pin a BOM-prefixed file, CRLF endings, tab-indented and tab-separated rows, comment rows starting with '*', and the line number quoted in an error on a later row, for both readers, plus SplitFields on leading, trailing and repeated separators.